When the user switches to another member list and the load fails, the load routine shows the error box itself. The error never reaches the handler's action boundary, where the other handlers' errors are reported. Errors that are not `Error` or `std::exception` skip the closing steps altogether. Load errors should be reported once, by the boundary, and only after the closing steps have run and the window has updated to show the rows the load actually left. Otherwise the window can show a list name and counts that no longer match the grid.

Today `MemberLoadSave::load` catches `Error` and `std::exception`, shows them through `m_prompts`, and returns a local `LoadResult`. Any other exception escapes before the closing steps and `members->close()`. The post in the closing block only cancels on `Error`, so anything else leaves the row in Edit. The result exists only as a return value, so when load throws, the caller has nothing to read. It cannot tell whether the rows were already dropped for the new list.

My plan is to let load pass errors on instead of showing them. Each of the two outer try blocks catches everything except `ApplicationEnding` and records it in a `FirstFailure`. The closing steps and `members->close()` still run, and `rethrow()` at the end surfaces the first error. I also widen the post's catch so `rows.cancel()` runs for any exception. The result goes into `m_lastLoad`, a member reset at the start, so the caller can read it after a throw.

I could keep the prompts inside load and add a flag, but that leaves two reporting paths. It also hides the error from the boundary's tracing. `ApplicationEnding` still passes straight through. The conflict branch after `saveChanges` stays local: only a refusal that is not a conflict goes on.

Callers have to change with it. `MembersWindowState::load` should use a scope guard that reads `lastLoad()` and updates the list id, name, counts and a moved flag, even when load throws. `RzTabControl1Change` should catch the error, resume the display, call `showListOf` with `loadMoved()`, update the footer, and then rethrow. The non-conflict rollback branch of `runWrite` should pass its error on the same way rather than prompt.

A test should check three things:
- A failure after the rows are dropped still updates the window's list and counts, closes the query, and surfaces exactly one error.
- A non-`Error` exception from post still cancels the row.
- When both phases fail, the first error is the one rethrown.